The PutEnemy test helper wraps its parameter list in a way that doesn't match how the formatter now lays it out, in both the declaration and the definition. That causes churn and noisy diffs whenever the files are touched. Re-wrap both so they match the formatter's output and stay consistent, with no change in behaviour.

PutEnemy is declared in a helper header with a default argument, scoreBase = 0. Its definition lives in a companion source file. In both places, life sits at the start of the second line, even though it fits on the first line within the column limit. The formatter would pack it onto the first line, so the current layout disagrees with automated formatting. I plan to move life up onto the first line in both the declaration and the definition and leave scoreBase alone on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter types, order and the default for scoreBase all stay the same, so no caller needs to change. The declaration and definition should be edited together so they keep matching. No new test is needed. The existing tests that use PutEnemy just have to keep compiling and passing, and running the formatter afterwards should produce no further changes.